Some control captions do not fit the space the layout gives them. Longer translated strings, or text set at run time, get clipped or spill past a label's or push button's bounds. This is worse at some DPI settings, because every control always draws with its layout font at one fixed height. Each control's text should instead shrink to the largest character height at which it fits the control. It must keep the face and character-set choice the layout asks for. This should hold when the text changes and when the window moves to a monitor with a different DPI.

Today `FontCache::Get` looks up fonts by the address of the `FontSpec` alone, in a fixed-size pair of arrays (`specs_`, `fonts_`). One spec means one `HFONT`, always built at `spec.PixelHeight` scaled by the dpi. Picking the face happens inline: walk `spec.Faces` until an installed one turns up, and ask for the layout's character set only when the first face is chosen. If no slot is free, the new font is handed back but never stored. Nothing in the cache would then delete it, so that path leaks a handle. The fixed shape cannot hold more than one size of the same spec, and that is exactly what fitting text needs.

The fitting itself lives in a separate text-fit module behind a callback that measures text, so this file has to supply two things. The first is a GDI measurer that gives the same answer as drawing. The second is a cache that can hand out a spec at any fitted height. I am splitting face selection and `CreateFontW` out into `CreateLayoutFont(dc, spec, devicePixels)`. Measuring and the cache then build byte-for-byte the same font, including the rule that a fallback face asks for `DEFAULT_CHARSET`. If measuring chose faces differently from drawing, the fitted size would be wrong whenever the first face is missing.

`MeasureGdiText` builds a throwaway font at the requested device-pixel height, selects it, measures, and then restores and deletes it. I deliberately keep it out of the cache. The fitter probably tries several heights per control, and caching each probe would fill the cache with sizes nobody draws. Push buttons are measured as one line with `GetTextExtentPoint32W`, plus 3 layout pixels a side scaled by dpi to cover the 2-pixel edge and the focus frame. Labels go through `LabelLines` and `DrawTextW` with `DT_CALCRECT | DT_LEFT | DT_NOPREFIX`, matching how `MeasureLabel` and `DrawControls` lay them out. If that measuring ever drifts from the drawing code, fitting will be off by a pixel or two.

The cache becomes a vector of `Made` entries keyed on spec pointer plus layout pixel height. A `pixelHeight` of 0 means "use the spec's own height", so existing `Font(spec)` callers and controls that have not been fitted yet keep their current font. The key deliberately leaves out dpi, as the old lookup did, so dpi changes still depend on `Clear` being called before refitting. I should check that `ApplyDpi` still does that. `Clear` now deletes every stored handle and empties the vector. Growth is bounded only by how many distinct fitted heights appear between clears, which should be small in practice.

Elsewhere, the form gains a per-control `FontPixels` in layout pixels and a `ControlFont(id)` wrapper. It also gains a `FitText` that calls the fitter with `MeasureGdiText` over one window DC. `ApplyDpi`, `MeasureLabel` and label drawing switch from `Font(*spec.Font)` to `ControlFont`, and `SetText` now uses `ControlFont` too. Native controls get `WM_SETFONT` again after a refit. One thing to watch is that `FitText` runs before `MeasureLabel`, so the label's measured size uses the fitted font.

Tests should pin down a few things. The same spec at the same height must return the identical handle. Different heights must give distinct handles, and 0 must alias the spec's default height. After `Clear`, a fresh handle must come back. On the fitting side, a fake measurer should show that text that fits keeps the spec height and that overlong text drops to a smaller one. A check on a real DC would also help, confirming that the push-button extent includes both scaled edges.